Copying shipped files out beside the program can leave a half-written or truncated file if the write fails partway, and the code still reports success for short writes. The desktop-shortcut messages also show paths inconsistently: the failure message prints the desktop folder and then an error that may repeat it. Shipped files should be replaced whole or left untouched, and the shortcut messages should present paths the same way as the rest of the program.

Right now shippedFile first compares the existing target with the wanted content and returns early if they match. Otherwise it opens the target with WriteOnly | Truncate and treats only a negative return from write as failure. So a short write, or a failure while flushing or closing, goes unnoticed, and the old file has already been truncated by then. The user ends up with a broken copy and a path that claims to be fine. I want to route this through the project's shared safe-write helper and check its ok() result. That helper probably writes to a temporary file and replaces the target only once the write is complete. The early return for identical content stays, so the file is not rewritten when nothing changed.

In createDesktopShortcut, the failure message joins the native-separator desktop path with the error from WriteLauncher. I plan to show only the error. Before I do, I need to confirm that WriteLauncher's error text names the file or folder, so no information is lost. The success message and the no-desktop prompt should use the shared path-display helper instead of calling QDir::toNativeSeparators directly, which keeps paths consistent across dialogs. The data-folder override in main likewise moves to the shared folder-creation helper. Tests should pin down three things: a failed write leaves an existing shipped file intact, a short or failed write returns an empty string, and identical content does not trigger a rewrite.